Error diffusion along a line still keeps the pixel after next waiting on memory. Only the share for the next pixel is carried in registers, while the share two pixels ahead goes through the error cells. Both shares should stay in registers until the line's pixels are settled.

Right now the SpreadTaps constructor sorts each tap on the pixel's own line by dx into the next or afterNext share table, while taps on lines below go into linesBelow. It also sets hasAfterNext when some tap reaches dx == 2, probably so that spread knows whether to write the x + 2s share into the cells. The placement loop carries only the x + s share as a ScalarParts and settles it into one cell. That means the dx == 2 share goes through memory, which the next placement but one then has to read back.

I'm moving to a CarriedShares pair that always holds next and afterNext, and settle adds both, to (x, y) and (x + s, y). Once that happens the flag has no reader. Adding a zero share is harmless, so I'm dropping hasAfterNext instead of branching on it. Its declaration, and any use in spread, still need a look. I'm also asserting that no line below collects more taps than maxTapsPerLine, since a fixed-size store probably holds them. A test should check that the dithered output is unchanged for kernels that have dx == 2 taps and for kernels that have none.